When the logon form is used to reconnect after changing the server or database, it reports "Connected." even though the still-open connection keeps talking to the database from the earlier logon. Reconnecting should really reach the newly chosen database. The logon form should also be able to call back into the logon that made it.

In TDBLogon::LogonByForm the form's controls are copied into FLogonOption, and ApplyToConnection writes them onto FConnection. If FConnection is already connected, the new server or database is only stored. An open connection ignores new settings until it is opened again, so the form shows success while we are still on the old target. The simplest fix is to call Disconnect() before applying the options whenever FConnection->Connected() is true. Comparing old and new settings first, as the script runner's UseSettingsOf does, would keep an unchanged connection open. Here, though, the person asked to connect, so always reconnecting is the clearer choice. The disconnect sits inside the existing try, so a failure there reaches the same error handling.

Separately, the form needs the logon object for its connect button and database list. The base form gets a virtual SetLogon that does nothing by default, and LogonForm() passes `this` once, when it creates the form. A test should log on, change the database in the form, connect again, and check that queries hit the new database.